Each tool window (ring tones, networks, locks, call diversions, pictures, SMS, the language window and others) handles its own closing, and some also handle their own resizing and placement. That copy-pasted code can drift apart. The windows should share a single closing and placement behaviour, so they all act alike and a fix in one place reaches every window.

Today Form15, the ring-tone window, derives straight from QWidget and overrides closeEvent itself. Form12, Form14, Form17, Form19, Form20 and Sprachfenster do the same. Form5 and Form6 also carry their own showEvent and resizeEvent, a Rahmen helper and, in Form5, an m_platziert flag. I am introducing a common base, Werkzeugfenster, in common/Werkzeugfenster.h. Form15 derives from it, and its own closeEvent override goes away. Form15 declares no resize hook, so it takes the base behaviour unchanged. The windows that need layout on resize, Form5, Form6 and Form22, override a virtual Form_Resize instead of resizeEvent.

A Form15 helper that only forwards to the base would be simpler today. I prefer one base class because the same lifecycle code is repeated in every window, and each copy can drift. The base must keep what each removed closeEvent did, probably saving the placement and hiding the singleton so that Instanz still returns it. Form15.cpp needs its closeEvent definition removed. A test should close and reopen Form15 through Instanz and check that it is the same instance and that its saved position is restored.